The automation object's ClearCache member still returns "not implemented". Scripts that call it expect the entry to forget when its listing was last taken, so the next listing is not held back by the repeat guard. Ancestors should keep their own listing times.

Today a TVaskFile records its listing time in two places. SetLastPopulate sets LastPopulate, and it also takes a monotonic stamp that LastPopulateTick reads back. The existing test shows this stamping the entry and its ancestors. There is no way to undo that for a single entry, so TQxFile::ClearCache can only report "not implemented". I am adding a ClearCache on TVaskFile. Under the entry's Guard it sets LastPopulate to 0 and resets last_populate_tick_, and it touches only that entry. Walking up the ancestors would also throw away the parents' listing times, which the caller did not ask for. On the automation side, a plain file has no listing of its own; its listing belongs to its directory. So TQxFile::ClearCache clears the parent when the entry is neither a folder nor a directory.

The test builds a subdirectory "Sub" under the folder and calls SetLastPopulate on it, which stamps both Sub and the folder. Then it clears Sub. It checks that Sub's LastPopulate is 0, that its tick is empty, and that the folder's tick is still set. That last check pins the "only its own" behaviour.